The stored-text "$h" escape codec currently lives in the config INI store, even though appearance templates use it too and it has nothing to do with INI files. It should move into the text helpers. The config fuzzer should then stop covering it, since the text codecs get their own fuzz target.

This fuzz target runs the INI-store parsers on arbitrary bytes. It also decodes the input with DecodeStoredText, and it aborts if decoding the encoded input comes out shorter than a quarter of the input's length. Now that EncodeStoredText and DecodeStoredText are leaving vanta::config for the text escapes header, these calls no longer belong here and would not compile. I could point them at the new namespace instead. But then the escape codec would be fuzzed from a config harness, which is the same mixing of concerns the move is meant to undo. The codec is to be covered by its own fuzz target, fuzz/text_codecs.cpp.

So I drop the two calls and update the opening comment to list what this harness still exercises: scrambled values, line decoding and record lists, with a pointer to where the escapes are fuzzed. The scramble round-trip check, DecodeLines and the "Contents" list section stay as they are. Whether the new text fuzzer keeps that length check still needs a look.